The windowed flood benchmark always puts the reports page in front while the station is flooded. Because of that, the measured memory and timing can't be split between what the reports page costs and what the rest of the window and station cost under the same load. I'd like to be able to choose, from the command line, which page is in front during the window's floods, with the reports page staying the default. That way one run can be compared against another to isolate the reports page's share. The usage text should document the new choice, and should also document the existing flood-rounds option.

Today PageInFrontUnderFlood starts the windowed station, shows it, and calls window.showPage(2) unconditionally. It then looks up the RecordsPageWidget, dies unless that page exists and is visible, paints it filled, and records its model's row count in g_listRows before running floodWithProbe. With the page fixed like this, every windowed round includes the reports page's painting and model work. There is no baseline run with the same window and flood but without that page on screen.

I'll add a global, g_frontPage, defaulting to 2 so that existing runs behave exactly as before. main will read it from a --front-page option, next to --seconds and --flood-rounds, and the option must also go into the list of recognised values passed to the option parser, or it probably won't be accepted. I won't clamp it the way the flood-rounds value is clamped with std::max(1, …). A page index has no obvious lower bound in this code, and whether showPage copes with an out-of-range index still needs a look. The header comment's usage line gets --flood-rounds and --front-page, with their defaults.

The check after showing the page has to stay meaningful in both modes. The widget is still found by findChild, since it probably exists regardless of which page is shown. So the test becomes "the page's visibility equals whether g_frontPage is 2": visible when asked for, hidden otherwise. The die message changes to say the page isn't where it was asked for. The widget must still exist in either case. Painting and the g_listRows update only make sense when the reports page is actually in front, so both go inside a g_frontPage == 2 guard. Otherwise g_listRows stays at whatever it was, probably zero, if no other benchmark set it. That is the honest value for a run without the list in front, though any report that prints it should probably be checked.

A rerun should pin down two things. First, the default still shows and fills the reports page and records rows. Second, with another page index the run completes without dying, the reports page is reported hidden, and g_listRows is untouched by the windowed rounds. The headless rounds don't read this setting at all.